tabstore-admin is gaining a recover command. The error messages printed for an unknown command, or when no command is given, must list it next to the existing commands. Otherwise users are never told it exists and will not find it.

The test named AnUnknownCommandIsNamedWithTheNearestOnes checks two full messages. One is for an unknown word like "frobnicate". The other is for no arguments at all. Both end the command list with "import and export" or "import or export". Once recover is a real command, these messages have to name it, and the test should pin the exact wording. That means "import, export and recover." in the first message. The second should read "import, export or recover" and be followed by the --help pointer. Keeping the full strings in the test catches it if someone adds a command and forgets to update the list.

The code that builds these messages probably joins a single shared list of command names. Adding recover to that list should fix both messages together and keep the joining words right. I still need to check whether the nearest-match suggestion uses the same list. The cases for "add-col" and "--limit 3" should stay as they are.